The public site's request handling is split awkwardly today. The entry keeps its own table that pairs each m value with a procedure name and a list of positional request values, and each handler receives those values as a bare list of strings and has to pick them out by index. This makes it easy for the table and the handlers to drift apart, and a shorter list quietly reads as empty values. Instead, a handler should get the request's values parsed once, as named fields. The site's feature folder should own the mapping from each m value to the page that serves it. The home page and the channel's first page should be registered alongside the routes.

Right now the registry's public side is a map from procedure names such as "ShowContent" to handlers typed as taking a RequestState and a std::vector<std::string>. The entry holds kPublicRoutes, which maps each m value to a procedure name and a fixed array of PublicValue indices. It builds a values array by reading kPublicKeys, trimming them, and running the first ten through FilterSql. It then hands each handler the slice its row names. On the site side, an Arg helper pads missing positions with "". The meaning of each argument is therefore spread across three places: the enum, the route table and the lambda's index. That is the real problem. Adding or reordering a value means touching all three, and nothing checks that they agree.

I plan to have the entry parse the request once into a PublicRequest, with named fields such as article_id, search_type, mail_to and channel_given, and pass that to every public handler. The handler type becomes a function of RequestState and const PublicRequest&. I could keep the procedure-name lookup and just change the argument type. But then the entry would still carry a table of m values whose only purpose is to name procedures. It is simpler to let the registry hold the routes directly, keyed by m, with AddPublicRoute and FindPublicRoute. The admin side keeps its name-based lookup, because its m table stays in the entry.

A few edge cases need care. The lookup must be case-insensitive. I'll state that FindPublicRoute expects m in lower case and that the entry lower-cases the request's value; AddPublicRoute's comment promises the same comparison without regard to case. When m names no route, the old code reached ShowDefault or ShowFirst through the name table. These become dedicated slots, SetHomePage and SetFirstPage, with getters that return nullptr when unset, the same way channel_loader does. A malformed channel id now reaches ChannelID through IdText of the parsed id, and the channel loader should treat it as missing. I no longer need <vector> here, but I do need core/public_request.h. The site module registers each route by m, and the header comment should say the site's route table now lives in this registry.

The tests need to stop registering by procedure name and instead register each m through AddPublicRoute. Each recorder should capture the fields its page takes, in the page's order, including ChannelID for comment and the empty template text for classlist. The tests should pin down several things: every m value reaches the right page with the right values; mixed-case m still matches; an unknown m falls through to the home page or the first page according to how many channels there are; and mailto and mailtoname come only from the form.